The recorder has no way to show recorded samples as a list, with one line per sample and one column per meter's reading. Users want such a list to read exact values. With a single meter it must have one meter column, and the math channel must not add one.

Today the per-meter reading text only exists inside ReadingsAt. For each meter it checks hasValue on meterValue, reads the sample from meterRecording, formats it with readingText, and falls back to "-". A list window needs that same text for each cell. I don't want a second copy of the rule that decides between a value and "-", so I am moving it into MeterReadingAt(controller, meter, index). ReadingsAt then only joins the label with that result, and the chart tooltip and the list stay consistent. The math channel keeps its own path in ReadingsAt.

The test should use the one-meter fixture and check several things. First, the window starts with one meter column. Second, it shows no lines when it is bound, since it fills in as samples arrive. Third, after takeScheduledSample it reports four lines. Finally, setting a math expression such as "M1 * 2" must leave the meter column count at one, because the math channel is not a meter.